When a money plan's name contains double quotes, the file name proposed for printing or saving the PDF still contains them. The print dialog's file dialog reads quoted text as a list of names, so the proposed file name breaks. Proposed file names should carry no double quotes and stay readable.

The file-name sanitiser already turns slashes, control characters and line breaks into dashes. It also turns a name of only dots into a single dash, and it cuts long names to 255 bytes of UTF-8, before the extension and between whole characters. A double quote passes through unchanged, though. The file dialog then reads "Money Plan - "Jo" Bo.pdf" as several names. I want a double quote to become a single quote rather than a dash, because a quote in a plan name is meaningful text and 'Jo' reads better than -Jo-. The report's display name from printFileName should keep its double quotes. Only the file name should change.

In this data-driven test I add a "quotes" row, "Money Plan - \"Jo\" Bo.pdf" giving "Money Plan - 'Jo' Bo.pdf", so that each quote is replaced one for one. The report test should also check the name with quotes on the printer's docName, on the output file name when one is proposed, and on the temp file path.